The stock list keeps every barcode and GTIN as text in a shared code pool, and the search looks each one up there. With large assortments this costs memory and time on every load and refresh, and most of these codes are plain digit strings that could be held and compared far more cheaply. Barcodes and GTINs should be stored compactly, ideally without the pool for ordinary numeric codes. Searching by a 13- or 14-digit code and by a scanned DataMatrix (GTIN plus serial) must keep finding exactly the same rows as today.

Today `StockMatcher::codeId` turns a search code into its number in `m_data->codes`. It caches the result in the `Code` struct as a 32-bit `id` next to the pool size at the time, and it searches again only while the id is still `TextPool::Null` and the pool has grown since. `wordMatches` then compares that id with `ean13`, `ean13Reserved` and `ean13Internal`, and the DataMatrix branch of `matches` compares it with `gtin` and `snDm`. Records are moving to 64-bit code keys for barcodes and GTINs: a digit string of up to 17 digits becomes its value with its length packed above it, and other text becomes a pool number with the top bit set. A key built from the pool id would then never equal the record's key, so the matcher has to build search keys the same way the records do.

So I replace `codeId` with `codeKey`, which calls `CodeKey::find` and keeps the 64-bit result in the struct. The caching rule stays the same, because a non-digit code can still appear after a refresh grows the pool. The serial number stays a plain pool id, since `snDm` is still a 32-bit code-pool number. I keep a separate `poolId` for it that stores the id in the same `key` field and narrows it back. That is fine because `m_gtin` and `m_serial` are separate `Code` objects, so one field never holds both kinds of value. Null checks on code keys change to `CodeKey::Null`, including the record's `gtin` test. Both Null values are 0, but the name should match what the field holds.

Tests should cover an EAN-13 search matching each of the three barcode fields, and a code with leading zeros, which probably must not match the same digits without them. They should also cover a non-numeric code that only enters the pool later, and a DataMatrix search that needs both the GTIN and the serial to match.